The plain FIFO queue and the priority queue each carry their own copy of the waiting-line behaviour: offering the head, a transaction's exit, time-limit activation with OnTimeFinish, reset and the counters. The copies have drifted. When OnTimeFinish throws without passing the transaction on, the plain queue destroys it, but the priority queue leaves it waiting in its class. Both queues should behave the same way and be maintained as one. In the priority queue, such a transaction should be counted as a time limit and destroyed, and it should also leave its class and that class's statistics.

Today TQueue and TQueuePrty each override Activate, ExitFromBlock, Reset and Count. Each also keeps a private OfferHead and exposes TimeLimitExits and OnTimeFinish. The exit paths match almost line for line: OnExit, CancelEvent, ExitStat, DelTrans, OfferHead. The time-limit paths do not. TQueue wraps RouteThrough in TryFinally, so an untaken transaction is deleted and destroyed even when the handler throws. TQueuePrty catches, calls OfferHead, rethrows, and leaves the transaction filed in its class with no ClassDrop. That difference has no design reason. It is just what happens when two copies are kept by hand.

I want one implementation in a template, TWaitingLine, that is parameterised on the custom base: TQueueCustom for the plain queue, TQueuePrtyCustom for the priority one. The two queues already share everything except how the head is found and how entry is filed. A virtual middle class would not work, because the two queues have different custom bases. The template lets each keep its base and still share the code. It declares extern template instances in the headers, so each instance is compiled only once.

For the head to be found generically, each custom base needs a First accessor. On the priority side, First is FLastQue->First when FCount is greater than 0 and nullptr otherwise. That matches what the old OfferHead computed. The priority activation also guarded with FindQue and called ClassTimeLimit and ClassDrop. The shared path must keep those class effects, so I need to check how the template reaches them, probably through hooks the priority base supplies. When OnTimeFinish throws, I take the plain queue's try/finally semantics for both queues.

Reset does not depend on the waiting-line logic at all. It only clears the pool without destroying anything, so it belongs on TQueueCustom and TQueuePrtyCustom. The same goes for IsReadyToReceive via HasRoomFor on the priority base. That way the priority storage, which is moving to a shared storage template over TQueuePrtyCustom, inherits them without its own copies. KickFromBlock and EnterToBlock stay specific to TQueuePrty. Its constructor and TQueue's constructor now forward to the template. The class comments should point to the base for time-limit behaviour instead of repeating it.

A test should pin down the throwing case on the priority queue. A transaction the handler did not pass on must count in TimeLimitExits and be destroyed. It must also be gone from its class and from that class's statistics. One the handler passed before throwing must have left. In both cases the exception must still leave Simulate. The existing TimeLimits and push-out tests must keep passing unchanged, since they guard the normal paths that are now shared.